Several POS screens each hand-roll their own loop for emptying a layout before rebuilding it, and the copies have drifted. Some hide old widgets at once, one does not, and only one descends into nested layouts. Every rebuilt view should clear old content the same way, so stale rows never paint beside new ones.

In this file, clearContent() takes each item out of content_, hides and deleteLater()s any widget, and deletes the item. The hide matters because a widget waiting for deferred deletion still paints where it stood. The same loop sits in redraw() on another screen, and the invoice-edit screen has its own correctionClearLayout that also recurses into child layouts. The debt-customer picker's showSuggestions() deletes later but never hides, so its chips could briefly show beside the new ones.

I'd rather call one shared kit::clearLayout, declared in kit/controls.h, than keep patching four copies. The include goes into each screen, and correctionClearLayout goes away. What still needs a look is that the shared helper hides widgets and recurses into nested layouts, since the invoice-edit callers relied on that. A test should pin both: after clearing, every old widget is hidden and the layout is empty, including widgets inside nested layouts.